The Win32 file layer we run on Linux needs several path and attribute calls that Windows code relies on: GetFullPathNameW, GetLongPathNameA, SetFileAttributesW and the narrow GetFileAttributesA. They must behave as Windows does. Full paths are worked out from the text alone, with lengths counted in UTF-16 units. Long paths are only given for files that exist. A hidden or read-only flag that is set must still be there when it is read back. Narrow paths are read in the ANSI code page. Without this, the code that finds settings folders and resolves paths cannot be trusted here.

The file layer already maps wide paths to native ones and answers GetFileAttributesW. The neighbouring calls that callers reach for are not all covered yet, or probably not in the form Windows gives. Those are the full path, the long path, setting attributes and the narrow attribute query. Linux also has no place for a hidden, system or archive bit, so an attribute that is set today has nowhere to go. The work has to fill those gaps and add tests that pin the Windows behaviour down precisely.

I'm keeping GetFullPathNameW purely lexical rather than calling realpath. Windows never touches the disk here. realpath would fail on "/missing/link/.." and would follow symlinks, where Windows just drops a component. Relative input joins the current directory, so "a/./b/../c" becomes here + "/a/c". Going above the root clamps, so "/x/../../y" gives "/y". Backslashes become slashes and a trailing separator stays. The count is in UTF-16 units, so "/" followed by U+1F600 is three units. With a buffer of 3 the call returns 4, the size it needs including the NUL, and leaves the buffer untouched. With a buffer of 4 it returns 3 and the text matches. An empty path gives 0 with ERROR_INVALID_NAME.

Linux has no short names, so GetLongPathNameA hands back the path itself. It still follows the buffer protocol. A buffer of exactly the path's length is too small and gets length plus one; a big enough one gets the length. It must also fail for paths that don't exist. A missing leaf gives ERROR_FILE_NOT_FOUND and a missing parent folder gives ERROR_PATH_NOT_FOUND. I'll route that through the same errno-to-Win32 mapping the rest of the file uses.

For attributes, the read-only bit comes from the owner-write bit of the mode. The hidden, system and archive bits are kept in an extended attribute, "user.win32.attributes", read with lgetxattr. That way they stay with the file across processes. On file systems that refuse extended attributes, I fall back to a process-wide map keyed by device and inode under a mutex. Keying on dev/ino instead of the path means a rename doesn't lose the bits. Directories, and symlinks as reparse points, are reported from lstat. A dot-prefixed name other than ".." counts as hidden, which matches what Linux users expect. If nothing is set the answer is FILE_ATTRIBUTE_NORMAL, and setting FILE_ATTRIBUTE_NORMAL must clear both hidden and read-only.

The narrow entry points need their own path conversion. The text is ANSI, is turned to UTF-8, then to UTF-16, then goes through the usual native mapping. Otherwise "caf\xE9" would not find the file written as UTF-8 "café". GetFileAttributesA honours the armed-failure hook like its wide sibling. It rejects a null name with ERROR_INVALID_PARAMETER, and an empty native path reports ERROR_PATH_NOT_FOUND.

The tests should cover the lexical cases, including the missing-folder one. They should check the surrogate-pair count and the rule that a too-small buffer returns the size needed and leaves the buffer alone. The empty-name error belongs there too. For attributes, the tests should show that hidden survives a read-back through both the wide and the narrow query. They should show that hidden plus read-only combine and that NORMAL resets them. The ANSI path lookup and ERROR_FILE_NOT_FOUND for setting attributes on a missing file also need covering. Callers in the folder and path code probably depend on these, so their tests may need a look as well.